When the updater cannot stop the computer from sleeping, shutting down or reacting to a closed lid, the window still starts the update without saying anything. The user should be told why the computer can't be kept awake and choose whether to go ahead. An interruption mid-flash can leave the QB4 II unable to start. Likewise, if the claim on the port fails, the user should be told why and nothing should be sent.

In beginUpdate, the window handles each ApplicationEngine refusal with its own alert: controllerBusy, controllerInUse, imageDamaged, with noControllerFound as the fallback. The engine now also refuses for two new reasons. The first is machineMaySleep, when the sleep inhibitor could not take its lock; getSleepFailure gives the reason. The second is portClaimFailed, when the port lock could not be made safely; getPortClaimFailure gives the reason. Without a branch for each, these refusals would probably fall through to the wrong message, or to none. For machineMaySleep nothing has been sent yet, so I ask with askOkCancel and include the failure text. If the user presses OK, I call acceptSleepRisk and run beginUpdate again. The refusal then clears, and the usual refusal checks still apply. Cancel leaves everything untouched. For portClaimFailed, a plain notice with the reason is enough.

The terminal runner accepts the risk itself, so only the window needs to ask. Tests should check three things. Cancel sends no erase request. OK sends exactly one erase request and the update completes. A directory planted at the lock's name gives a "Controller Not Claimed" notice that names the file and sends nothing.